Citation placement decides when to stop searching a block's cited texts one by one and build the text index instead, and today it decides by bytes read. That is a poor guide. A search over prose for an absent cited text is very cheap per byte, while a near-match search through a repetitive text is costly. So some blocks build the index for nothing, and others search far too long before switching. The switch should follow what the work actually costs, so that no block pays much more than its cheaper road. The placement rules and results must stay exactly the same.

Today `CitedText` tallies the bytes its plain road reads in `work_`. Each memmem search inside `find_plain` adds the stretch it scanned, up to the match or to the end of its range. Each character count in `chars_at` adds its distance from the base mark. Once that tally passes `plain_work_`, which `default_plain_work` sets to 32 times the text plus 64 KiB, the block's remaining cited texts go through the suffix-array index. A text longer than `kMaxIndexedText` never leaves the plain road.

The flaw is that bytes read are the wrong unit. A memmem pass costs from about a hundredth of a nanosecond per byte, when a cited text is absent from prose, to several nanoseconds, when it almost matches everywhere in a repetitive text. Building the index costs some tens of nanoseconds per byte. A fixed byte budget therefore either throws away a cheap plain road or keeps a costly one running far too long. No byte multiplier fixes this, because the cost per byte is not a property of the text size. I will measure time instead. The plain road gets an allowance equal to what building the index is reckoned to cost, spends it by a monotonic clock, and only then builds. This is the classic ski-rental bound: a block pays at most about twice its cheaper road, and it keeps the O((n + cited bytes) log n) worst case.

`index_cost(bytes)` will be a fixed part plus a per-byte figure: 20,000 ns plus 50 ns per byte. The per-byte figure sits near the top of the build's range, so random text that does build the index still costs about twice the plain road at most. It stays below what a repetitive text's searches would cost, so the index still pays off there. The byte count is capped at `kMaxIndexedText + 1` to keep the multiplication in range. The constructor still forces the allowance to the maximum for texts above `kMaxIndexedText`. The clock becomes an injectable function pointer that defaults to a steady-clock reading, because the tests cannot depend on real timing. `spent_` replaces `work_` and persists across calls, so a block's allowance is shared by all its `find_spans` calls. A zero allowance still means the index is used at once.

The byte accounting goes away entirely: the `work_` updates in `chars_at` and the counting wrapper around `find_bytes`. `<limits>` is no longer needed, while `std::min` needs `<algorithm>`. I will also drop the free function `find_cited_text_span`. A lone query going through the object by itself bypasses the single decision point. Its documented rule (first occurrence at or after the hint when the hint is before the end, else from the start; none for empty or absent text; a hint may lie past the end) moves onto `find_spans`. Any callers of the free function still need a look and must move to `find_spans`.

The existing tests switch to a small helper that places one query through `find_spans`. They pin the plain road with a maximum allowance and the index with zero, instead of using the old byte arguments. The all-roads test passes a ticking clock with a small allowance, so it crosses from plain to index partway through a call.

A new test should pin how the clock is read. I will use a fake clock that advances 1 ns per reading. The plain road reads it once per cited text, plus once when a call finishes on the plain road. The index never reads it. The cases should cover zero allowance, an allowance never spent across two calls, an allowance exhausted mid-call, one spent across several calls, and a call ending exactly as the allowance runs out. Each case checks both the spans and the total reading count.